Turning a SHA-256 digest into its 64-digit lower-case hex form is written out by hand in more than one place. The test file has its own helper for it, and the code that checks a library against the build's record loops over the eight words with snprintf again. These copies can drift apart, and each caller has to get the buffer size and format right. The hashing module should offer one shared way to render a digest as hex, and both the tests and the build-record check should use it. The tests should keep checking the same expected strings.

Right now the test file has a local Hex helper. It takes a TSHA256Table, formats each of the eight words with "%08x" into a 72-byte buffer, and returns the result as a std::string. The build-record check in MatchesBuildRecord does the same thing inline with a 65-byte buffer and an unsigned cast, then compares against the recorded hex with strcmp. That makes two copies of one conversion with slightly different buffers and casts. The need is a single rendering that lives next to GetSHA256Table, so every caller gets the same 64 lower-case digits.

I plan to declare a function in the SHA-256 header, next to GetSHA256Table, and to add the <string> include there. I will define it in the implementation file, which needs <cstdio> for snprintf. It will loop over digest.size() and not a hard-coded 8. It will cast each word to unsigned so that it matches "%08x", and it will write into a 65-byte zeroed buffer, so the 9-byte snprintf limit for the last word ends exactly at the terminator. I could keep the test's Hex helper and have the library copy it, but that leaves a second implementation in the test. The point is that the test exercises the real function the production code uses. I do not want to return a char array either, because a std::string lets MatchesBuildRecord compare with != against hex directly and drop the strcmp. That comparison still works if hex is a C string, but I should check how hex is declared there.

In the test file I will delete Hex and have StandardVectors and PortableAndProcessorBlocksGiveTheSameState call the shared function. The expected strings stay as they are, so they now pin down the real formatting through the known vectors: "abc", the empty input, the two-block message, and a million 'a's. I should check whether the test file still uses snprintf anywhere else before I drop any include. I should also look at the rest of the project for other hand-rolled copies of this loop.